When a dictionary is an online one, looking up a word builds an address from the dictionary's own file and opens it in the built-in browser, whatever that address turns out to be. Dictionary folders come from anywhere. Lookup should only go on when the address is a web or mail address. Any other address should be refused with a message that names it.

Today spdLookupClick takes the catalogue entry, and if it is Online it builds the address with OnlineAddress from entry.Location and the lookup text. It stores that in FLastOnlineAddress, switches to the Internet tab and navigates. Nothing checks what scheme Location produces, so a dictionary file could point lookups at a file path or some other handler. The Information dialog's link is being moved to OpenDataAddress, and I want the lookup path to obey the same rule.

Going through OpenDataAddress would hand the address to the desktop. That is wrong here, because lookups belong in the built-in browser. So I call DataAddressToOpen only as a test. If it returns an empty URL, I call RefuseDataAddress and return before FLastOnlineAddress or the tab changes. Otherwise I keep navigating the built-in browser with the address as it was built. A test should probably drive a lookup on an online dictionary whose Location is not a web address. It should expect one error naming the address, no tab switch and no navigation.